Several source lines in the UI message helpers (and around the codebase) run past the project's column limit. One-line function bodies and long call argument lists make the code harder to read and fail the formatter's check. I want them reflowed to the agreed style, with no change in behaviour.

In this file, `setMessageAnswerer` and `setDialogDriver` are each written as a single line with the body inline. `showRefusal` packs the message text concatenation, the icon and the buttons onto lines that overrun the column limit. This is probably what a formatter run with the project's settings flags: short functions should not sit on one line, and continuation arguments should break before the limit. The fix is purely layout. I give each setter a braced body on its own lines. In `showRefusal`, I keep the `operatorName + ":\r\r" + refusalText` expression whole on its own line and put `Icon::Warning, Buttons::Ok` together on the next.

I won't touch semantics. The same title key "Atencion", the same separator text and the same answerer dispatch stay as they are. Other files that call `ui::showMessage` and build long menu entries get the same reflow, so the whole tree formats consistently. No new test is needed for this file. Existing tests that route through the scripted answerer should pass unchanged, and a formatter check should now report nothing.